The XML escaping helpers live in the kept-children extras code today: the byte-level table type, its builder, the entity lookup and the append routine. The guide export also uses them, and its own file has grown large with character filtering and fast UTF-8 writing mixed into it. Escaping should live on its own, shared by the export and the extras, so that each side only keeps its own tables. Output must stay byte-for-byte the same.

At present the extras header declares Escapes, the constexpr escapes() builder, entity() and appendEscaped(), and the extras source implements entity() and appendEscaped(). The entity lookup maps &, <, >, ", tab and newline to their references and maps anything else to &#13;. appendEscaped() scans the text against the table and flushes runs between escaped bytes. Level 1 escapes in both text and attributes, and level 2 escapes in attributes only. The export file also holds its own xmlText(), which drops characters XML cannot carry and C1 controls, and a byte-kind fast path. I am moving all of this into a shared escape module under an escape namespace. The extras file then includes that header and qualifies its calls, and keptEscapes becomes escape::escapes("&<>\n\r", "\"\t") with the same sets as before.

I am moving the code rather than having the export include the extras header, because escaping is not an extras concern, and the export should not depend on a neighbour's internals. The behaviour has to carry over exactly, including the default &#13; for carriage return. The export needs using-declarations for appendEscaped, appendPlain and xmlText. Anything else that named the old extras:: symbols still needs a look. Tests should pin appendText and appendAttributeValue output: quote and tab are escaped only in attributes, newline and CR become &#10; and &#13;, and text with nothing to escape comes back unchanged.